A document read from a file can hold text runs longer than a string keeps inline, and those runs are stored in blocks that belong to the document. Edits to such a run must change that run and nothing else. This covers typing into it, splitting it by inserting an element, and joining it back when that element is deleted. Edited and unedited runs must save and read back exactly as they stand. Closing one document must leave the texts of other open documents intact. Without these guarantees, documents loaded from disk can silently lose or corrupt text.

Long texts read from a file are kept in storage owned by the document rather than in each string. That makes these texts different from ones typed in or created in memory. An existing test already checks that long texts come through whole on reading. What nothing checks yet is how such texts behave once edited. An in-place edit, a split or a join could reach into the shared block and disturb a neighbouring text. A freed block could also leave another document's text dangling. Where exactly each of these operations touches the storage still needs a look before I trust it.

The cases to pin down follow from the editing paths. F_ApiAddText inserts into the middle of the first paragraph's text. It must grow that string alone, and the second paragraph's text, which probably sits right after it in the same block, must be untouched. F_ApiNewElement at offset 10 in the second paragraph splits its text into "The second" and " one, kept apart as well". Each half must read correctly. The short third paragraph, which probably never went into a block, must be unaffected. F_ApiDelete of the inserted element must join the halves back into the original string, leaving a single text child, so first equals last.

Lifetime is the other edge. I open a second file whose text shares a prefix with the second paragraph. Then I save the first document, take a tree dump, and close it with F_ApiClose. After that I reopen the saved file and compare dumps. Finally I read the other document's text again. That last read would catch a close that frees storage the surviving document still uses. The dump comparison covers edited and unedited texts as they were written.

Whatever the storage fix turns out to be, the test states only the observable contract: texts, tree shape, round trip and survival across close. I add an element definition "b" as a container so the split can happen. I reuse the existing helpers Write, Open, Save, TreeDump and Elem instead of building new scaffolding. The texts are chosen long enough to fall into blocks, with one short text as a control.